When one of the character's figures is zero (health, experience, stamina, gold, the attack and defence numbers and so on), the window shows an empty label or "/100" with nothing before the slash. A player expects to read "0" there. Those figures should show zero as 0.

Right now ControlBinding::show walks the ViewControls of the dirty areas. It hands each ControlValue, read-only, to its applier and to its bound widgets. The game's number pattern turns a zero into nothing, so the caption arrives either empty or starting with '/' (like "/100"). I want to fix this where the bindings are, not in the number formatting. Other controls may depend on the blank form, and it is probably a deliberate part of reproducing the game. So the main window opts in certain controls by name, and those names go into a QSet in the binding. In show I loop over mutable values. For each one I take the name's part before '(' so indexed forms still match the base name. If that control is opted in and its caption is empty or starts with '/', I insert "0" at the front, before the appliers and widgets see it.

Edge cases: a value with no caption must stay untouched. A caption that is already non-empty and does not start with '/' must stay as it is. The header needs the QSet include and a member for the set. The main window registers the figure controls, including the bar ones shown through alsoShow. A test should set a zero figure and check that the bound label reads "0" and a bar reads "0/100". It should also check that a control not registered still shows an empty caption.